When a training prompt is put off with "Später", the history cannot tell it apart from the other outcomes. Such prompts should be recorded as postponed, counted in the history's table, summary and CSV export, and should still come back later.

Record::Outcome has Postponed = 4, but in the stored history 4 already means PromptRow::Expired, which is the watchdog's "time ran out". A postponed training prompt therefore probably ends up written as an expiry. The day counts would then skip it, because expired is counted only for kind 1, and the CSV would label it "abgelaufen". I am not inventing a separate mapping between the two enums. I move Postponed to 5 so the value the board reports is the same value the history stores. Then Day gets a postponed count, which feeds the table column, the day description and the span sentence, and the CSV gets the word "verschoben".

In the board test, FakeRecord's names array is indexed directly by int(o). With 5 it would read past the end, so I add an empty slot at 4 and "postponed" at 5. The new test starts the board and waits 60 seconds, then clicks SBLaterClick. It expects exactly "shown 0" and "postponed 0". After five more minutes it expects "shown 0" again, which pins down that a postponed prompt returns rather than being dropped.